Several test files each define their own do-nothing subclass of `abstract_mapping`. Every one spells out the same trivial overrides: no conversion tasks, no parent, no openings, no layer sets, no type, no material. This boilerplate is copied across kernel, registry, plugin and iterator tests and drifts whenever the mapping interface changes. The tests want one shared inert mapping that they can use directly or override selectively.

Today the IFC4 iterator test's `ifc4_mapping` derives straight from `geom::abstract_mapping`. It implements `map` for real, but it also has to override `conversion_tasks`, `parent_of`, `openings`, `initialize_settings`, `layerset`, `folded_layerset`, `type_of`, `material_of` and `opening_representation`, each returning empty, false or nothing. The same ten-line block appears almost verbatim in `idle_mapping`, `empty_mapping`, `openings_mapping`, `tag_mapping` and `settings_mapping`. Any new pure virtual on `abstract_mapping` would force edits in every copy.

I'm putting one `quorvane::test::inert_mapping` in a shared support header, with those defaults and a `map` that returns nullptr. Tests that need nothing more just alias it. Tests that customise one behaviour inherit from it: openings for `openings_mapping`, settings for `tag_mapping` and `settings_mapping`, `map` for `ifc4_mapping`. I prefer this over a macro or a templated helper because each test keeps a readable class and overrides only what it means. `settings_mapping` has an extra constructor argument, so it forwards to `inert_mapping(m, s)`. That means the base must expose the same constructor that `abstract_mapping` does.

The include path varies by test location: a relative `../../support` from deeper directories, `support/...` elsewhere. No test behaviour should change, so the existing assertions are the check. The IFC4 test's header comment still says the mapping lists no tasks, parents, openings, layer sets or materials. That stays true through the inherited defaults.